The main window class does far too much. Besides building its menus, tool bar and image area, it holds every menu and tool-bar handler, the file open/save/drop logic and the range-selection behaviour, and it reaches other windows through a global registry. Its controls are loose public members that tests poke at directly. We want the main window to only build and lay out its controls and report events such as dropped files. Commands and the selection logic should live on their own. The menus, shortcuts, names and geometry must stay as they are today.

Right now TForm1's constructor calls createMenus, createToolBar and createImageArea. Each menu entry goes through an item lambda that takes a pointer to a TForm1 member function and connects QAction::triggered to it. Tool-bar buttons do the same with QToolButton::clicked. So Open1, Saveas1, frac1, N2 and the rest are all bound to methods on the form. SelShape1's mouseMove goes to SelShape1MouseMove. dropEvent queues a call to FilesDropped, and Exit1Click just calls close(). The file handlers write currentFileName_ and reach the scratch window through windows().form6. That means none of these commands can run without the whole form and the global window list behind them.

The root problem is that the form is both the view and the controller. Every command depends on TForm1's privates and on a process-wide registry. The tests reach f.ToolBar1, f.SelShape1 and the like as public fields. I want the form to own widgets and nothing else. The commands should sit in objects that get what they need passed in.

The code suggests one option: keep the member-pointer parameter and just retarget it at other classes. I won't do that, because it would tie the builder lambdas to whichever class owns each command. Instead the builders stop wiring anything. They only create, name, place and add shortcuts. Whoever owns the commands connects to the actions afterwards. To make that possible, I gather all the control pointers into one MainWindowControls struct, controls_, and expose it read-only through controls() for the tests and the wiring code.

The range selection needs the shape, the scroll box, Label1, ToolButton4 and N2. So it becomes a RangeSelection holding references to those five. It has to be built after all three create functions have run, or it would bind to null pointers. shownSelection stays on the form and just forwards to selection_->shown(). The destructor is already defaulted out of line, so a unique_ptr to it is fine. Dropping files turns into emitting a filesDropped signal. I keep it inside the queued invokeMethod, so the drop event still finishes before any page question or load runs. Exit1Click goes away, and its close has to be connected wherever the commands are wired.

The risk is a command that silently stops doing anything. Ctrl+Q and Exit1 must still close the form. ToolButton2 must still open a file like Open1, and ToolButton4 must still toggle the range like N2. ToolButton6, 7 and 9 must still match frac1, fracw1 and gray1. ToolButton10 had its own handler, ToolButton10Click, not count1's, and that difference has to survive the rewiring. The SelShape1 mouseMove connection no longer lives here, so RangeSelection or the wiring code probably has to take it over. Beyond this file, the header needs the new members and the signal, the old handler declarations need to go, and the file commands move to their own class built on a workspace instead of windows(). The global registry is probably replaced by an owning program object, and the tests change to go through controls().

A test should pin down that every object name, geometry and shortcut is unchanged, so the existing layout test still passes through controls(). It should check that triggering each menu action and clicking each tool button runs the same command as before, including Exit1 closing the window. A drop should emit filesDropped once, after the event returns. The window creation order should hold, and destroying the owning program should destroy every window.